Deleting or adding a single line in a long document grid is slower than it should be. The grid's row header only shows row numbers, but every time a row comes or goes the header recomputes its size from scratch, measuring many labels again. The header's width should be recomputed only when the row count gains or loses a digit, or when its font or style changes, so that editing long documents stays responsive while the header still fits its numbers.

TWkdbgrid is a QTableView that uses the stock vertical header. When rows are inserted or removed, the view asks that header for its sizeHint, and QHeaderView computes it by measuring section labels. The comment I want to leave says Qt measures up to 200 labels each time. Our header shows nothing but row numbers, so that work nearly always ends at the same width. The width can only change when the last number's digit count changes.

I'll subclass QHeaderView as a vertical header and install it with setVerticalHeader in the grid's constructor. It caches the base sizeHint together with the digit count of count(), and recomputes only when the cache is invalid or the digit count differs. A replacement header does not inherit what a table view sets on its own vertical header, so I set clickable sections and section highlighting myself. The cache has to be cleared on FontChange and StyleChange, because the text metrics move with them. It also has to be cleared in setModel, since a new model can bring different labels. I use zero digits for an empty header so it still gets its own cached hint. Hiding the base class's sizeHint behind this cache is simpler than fighting when the view asks for it.

The test should pin down the behaviour through the public header. The width stays the same from 1 to 9 rows, grows at 10, stays the same at 99, and grows at 100. Shrinking back to 4 rows returns the one-digit width. A larger font makes the header wider.